The test code names its constants inconsistently. Some fixed values already use the k-prefix convention, such as kSecretMaskChar, kSecretMask and kProductKey. Others look like ordinary variables: function-local constants such as garbage and ClientCount in the registry store tests, and shared fixture constants such as prefix and LogFileName. This makes it harder to see at a glance which names are fixed test data and which are working state. It also keeps the style checker's naming rule from being applied cleanly.

The goal is for every constant in the test suite to follow the k-prefix style. Test behaviour must not change.

In this registry store test file, two locals are really constants, and neither follows the k-prefix style. The first is the 8192-byte block of 0x5a written over the store in CorruptFile_IsReportedAndLeftAlone. The test expects ERROR_BADDB on create and open, and then checks that the file still holds exactly those bytes. The second is the constexpr ClientCount in ManyReaders_NeverSeeAGroupHalfDone. It bounds both loops in the rewrite lambda, the delete loop and the recreate loop, and it is the number each reader compares the subkey count against. These become kGarbage and kClientCount.

I rename the constants in place instead of moving them to file scope or a shared header. Each value matters to only one test, and keeping it next to its use keeps the test readable. Every use has to change together. If one of the kClientCount uses, say the count comparison in the reader, were missed, the build would fail, so the compiler will catch that. Loop variables and mutable locals such as faults, count and name keep their current names. Only values that never change get the prefix.

The same sweep covers other test files. The shared header's prefix becomes kPrefix. LogFileName becomes kLogFileName wherever the log tests use it, probably declared outside the test code, so its declaration still needs a look. Local tables in the dialog tests, such as columns, captions and rows, get the prefix too. productKey in the shared header probably deserves the same treatment, and I should check whether it is intended to stay as it is. No new test is needed: the existing tests must compile and pass unchanged. The main thing to confirm is that the corrupt-file check still compares the file against the same bytes that were written.